Day charts over a long period are unreadable. Today the bottom axis puts a label on every day, so a period of several months piles up into a smear of overlapping dates. For periods longer than about two months, the axis should show one label at the start of each month instead. The totals chart's comparison legend also crowds the plot from the right side and should sit under the chart.

MakeChart always builds a QBarCategoryAxis and appends one label per entry in data.categories. On a long period that means dozens or hundreds of labels along the bottom, and they can't fit. The chart data will now carry monthTicks: the first day of each month, with the day's index as the value. That list stays empty when every day can have its own label, and the builder fills it only beyond kMostDaysLabelledOneByOne (62) days. So in this file I branch on it. When monthTicks is empty I keep the bar category axis exactly as it is today. Otherwise I build a QCategoryAxis with labels placed on their values. I don't try to thin out the bar category labels instead, because a bar category axis has no notion of labels at arbitrary positions.

Bars sit at integer indices, so the range has to run from -0.5 to size minus 0.5, with the start value at -0.5. That lines each month label up with its day's bar. I'll hide that axis's grid lines so they don't cut through the bars. The legend alignment follows data.legendBelow: bottom when it is set, right otherwise. Tests should pin down that 62 days still get a label a day and 63 switch to months. They should also check the tick values, e.g. February starting 17 days after 15 January. I still need to check that the bar and line series attach correctly to a QCategoryAxis rather than a bar category axis.